With the SQLite back end, the program keeps reading the file it opened, even after that file has been replaced or deleted on disk. If someone restores a backup over it or moves another file into place, Find still shows the old data, and the user gets no message. If the file is deleted, the program goes on quietly reading the unlinked copy. What is wanted: the program notices this at the next statement. A replacement that has the needed tables is used from then on, and the user is told once. A replacement without the table is refused, and the message says which table is missing. A deleted file is reported at every statement.

Today SqliteConnection opens one handle in its constructor with sqlite3_open_v2, sets it up, and keeps it for the life of the connection. SQLite holds an open descriptor on the inode, not the path. After a `rename` over the path, or a `remove`, every statement still reads the old inode. Nothing compares the path with what was opened, so the user sees stale rows and is never told.

The plan is to record the file's device and inode with `stat` when the connection opens, and keep the path. Before each statement the connection stats the path again. If the path is gone, the statement fails with a message that the file has been deleted or moved away, and nothing is read from the unlinked inode. If the identity differs, a new handle is opened on the path. To allow that, the setup code moves out of the constructor into an `open_handle` that returns a DbHandle. For this reason `check` has to take the handle explicitly, as `db::check(handle, rc, kind)`, rather than use `m_db`. If the new file lacks the table a statement needs, the statement fails and names it: "新文件中没有表 t_05_baseinfo_old". I would surface this as a statement error, not as a notice, so Find explains it the way it explains any database error. The success case needs a way to reach the user without failing the statement. The existing `take_reconnected` is a bool for the server case. A more general `take_notice` on Connection, returning "" by default, lets PostgreSQL ignore it, and the SQLite side fills it in once after a swap. How the window layer drains that notice into frontend messages still needs a look.

The edge cases to pin down are these. The swap notice appears only once, so a second Find gives no messages. Deleting the file is reported at every statement, not just once. If `stat` fails at open time, watching is simply off. That happens with special paths; in create mode the open has already made the file before `stat` runs.

The test is SQLite-only, since PostgreSQL has no single file. It builds a second file with `create_schema` and one row, N1, then renames it over the path. Find should show only N1, with the replacement message, and a second Find should show no messages. Next, a file holding only an unrelated table is moved over the path, and Find should show zero rows and the missing-table message. Last, the file is removed, and Find should show zero rows and "已被删除或移走".